The test helper that runs a program with captured output cannot make the child believe its standard output or standard error is the systemd journal. Tests therefore cannot exercise the journal-only behaviour, which is priority-prefixed messages on standard error and a record of the files written. Tests should be able to ask that the child's JOURNAL_STREAM names one of the captured pipes, as systemd would.

Today RunProgram passes options.environment to the child unchanged. Systemd marks a service's journal stream by setting JOURNAL_STREAM to the device and inode of that stream, and the program probably checks this against its own stderr to decide whether it is writing to the journal. A test can only reproduce that by naming the exact pipe the helper creates. That pipe exists only inside RunProgram, so the caller cannot compute the value ahead of time. I'm adding a JournalStream option with None, Stdout and Stderr. When it is not None, I fstat the write end of the chosen pipe (outWrite or errWrite) and build "JOURNAL_STREAM=dev:ino".

Any JOURNAL_STREAM entry already in the environment must be dropped first. Otherwise the child could see two values, and which one getenv returns is unclear. If fstat fails I still emit an empty JOURNAL_STREAM=, which matches no stream, so the child falls back to plain output. The default stays None, so existing tests are unaffected. A test should pin down three things. Under Stderr the child sees prefixed messages. Under None the messages are unprefixed. A stale JOURNAL_STREAM in the environment is replaced.